When a text has truncation enabled but no line limit (any number of lines), it is laid out on a single line and ellipsized instead of wrapping. It should instead wrap at words across as many lines as it needs, and only truncate where the width or space forces it. Today, turning on truncation quietly limits the text to one line.

In configure, when request.numberOfLines is set, the layout's height is set to the negative line count and the ellipsize mode falls back to PANGO_ELLIPSIZE_END if it was none. Nothing happens in the other case. Pango's default height keeps an ellipsized paragraph on a single line, so any text that comes in with an ellipsize mode from its attributes collapses to one line when there is no line limit. The fix belongs in a new branch of that if: when there is no line limit and the ellipsize mode is not PANGO_ELLIPSIZE_NONE, set wrapping to PANGO_WRAP_WORD_CHAR and the height to G_MAXINT. A positive height lifts the single-line limit. WORD_CHAR still breaks a single long word that is wider than the width.

I leave untruncated text alone, because without ellipsize Pango already wraps freely. That keeps its layout exactly as it is now. I still need to check whether something else in configure or in the callers sets the wrap mode or height, and whether this branch would override it. A test should lay out a long string with end truncation, a width, and no line limit, and expect more than one line. A second test should confirm that a numberOfLines limit still cuts the text off at that count with an ellipsis.